The normalizer reads "超过2019年的水平" as a span of years, so it comes out as "超过两千零一十九年…" instead of naming the year "超过二零一九年的水平". "超过" before a recent year should keep it a year, as "有2020年的数据" already does, so spoken output stays right.

Right now IsLengthOfYears returns true at once whenever the number follows any word in kBeforeLengthsOfYears, and "超过" sits in that list. So "超过2019年" counts as a length of years even though 2019 is a recent year. The check that spares recent years only runs afterwards, and it only looks at the single character before the number, one of 约, 共, 有, 达 or 近. "超过" is two characters, so it could not simply be added to that character string.

I'll move "超过" out of kBeforeLengthsOfYears. I'll also make the words that go with both a year and a length into their own constant, kBeforeLengthsOrYears, holding the five characters plus "超过". The last check then calls EndsWithAny on that constant, guarded by !IsRecentYear, just as the first list is matched. Then "超过1300年" still reads as a length and "超过2019年" stays a year. The tests should pin down "超过2019年的水平" → "超过二零一九年的水平". The existing "约1300年" and "有2020年的数据" cases should keep passing.